The product form still leans on the in-memory product cache. When the cache is off, finding the set that contains a product, or checking whether a SKU is already taken, means reading every product in the shop. We want the repository to answer both questions straight from the database through indexed lookups, with no cache behind it. The answers must stay the same. Set-membership must also become deterministic: when several sets hold a product, the newest one is named, with ties broken by id. This matters because large shops pay for a full scan on every form interaction.

Right now `ProductRepository::setContaining` has two branches. If `m_options.cache` is set, it asks the cache for a summary of the set and then reads that one record. Without a cache, it reads every product of the business and returns the first one whose `setParts` mentions the product. "First" there depends on iteration order, so two sets containing the same part can give either answer. `skuTakenBy` follows the same pattern: it walks the cache summaries or every product record, compares the trimmed SKU case-insensitively, and skips `exceptId`.

The cache is being removed from the repository's options, and the test fixture no longer wires it in. The database is gaining a partial index over products that are sets and an index over category, so I can rely on the database for these lookups. Sets are few. Reading them through `productSets()` on the business reader avoids touching ordinary products. I still skip the product itself and break out of a set's parts on the first match so a set is added once. Then I pick the newest by `createdAt`, falling back to the larger `id`. I use the same ordering the new slug lookup and test use, so every indexed lookup agrees with "the rules over every product, newest first". I collect the matches and then use `std::min_element` with the reversed comparator, which keeps one predictable winner. For the SKU check I hand the already-trimmed text to `productWithCode(wanted, ProductText::Sku, exceptId)`. That probably has to keep the same trimming and case-insensitive semantics on the stored SKU. I still need to check that it does, especially whether stored SKUs with surrounding spaces are still matched.

The empty-after-trim early return stays in place. The `ProductCache.h` include goes, and `<algorithm>` comes in.

Tests should pin down three things. First, with two sets holding the same part, the newer one is returned. Second, with equal `createdAt`, the larger id wins. Third, a set never reports itself. For SKU checks, the tests should cover a differently cased or padded SKU still counting as taken, `exceptId` excluding the product being edited, and products of another business never matching.